The decoder's fast loop stops as soon as fewer than about 284 bytes of output room remain in the member. That leaves the last few hundred bytes of every member to the slow careful path, which hurts when there are many small members. I want the fast path to keep running almost to the end of each member, so that only symbols in the last sixteen bytes of input data take the careful path. Output must stay byte-identical, nothing may be written past the member's end, and corrupt streams must still be rejected.

In DecodeBlock the fast loop runs only while out_end - out is at least kRoom, which is 2 + 258 + 24. That room covers two literals, the longest match, and the 24 bytes an 8-byte-step match copy may write past its end. Reserving all of it up front means that near the end of any member, every symbol goes through the careful loop, even though most symbols are literals or short matches that would fit easily.

I would rather have each match check its own room. The loop condition then only needs the two literals a single refill can produce, so it becomes out_end - out >= 2, alongside the existing sixteen bytes of input. Once a match's length and distance are decoded, a length larger than out_end - out jumps to done, since the member cannot hold it. The wide copy, which requires distance >= 8, is used only when out_end - stop >= 24. Otherwise the match falls to the existing narrower copy branch, which already handles short distances. I still need to check that this branch writes nothing past stop. Keeping a fixed but smaller kRoom would still push short tails to the careful path, so checking each match is the cleaner fix. I also need to check that the careful loop rejects an over-long match the same way, so that both paths agree. The header comment and the comment on the careful loop need rewording to match.

Tests should cover members whose sizes fall around the old threshold and around tiny sizes. They should include matches that end exactly at out_end, matches that end 23 and 24 bytes before it, and short-distance overlapping matches near the end. A corrupt stream with a match longer than the remaining room must fail. All results should be compared against a reference inflater.